The seek tests check that seeking to a row sounds the same as playing up to it, but only for S3M and MOD songs. IT playback now has pooled notes, filters and random variations, and seeking in IT songs is untested. IT songs should be covered too.

The test RowsOfPatternsOfEveryLengthInSongsOfManyChannels runs expect_seek_matches_playing on S3M and MOD songs built from pairs of order and row, at 12000 Hz. IT adds state that a seek has to rebuild the same way plain playback reaches it. That state includes notes kept sounding in the pool under new-note actions, filter settings, and the random generator behind IT's variations. The seed is fixed so every render draws the same numbers. If a seek skipped or doubled any of those draws, or dropped pooled notes, the output would split from plain playback, and nothing currently checks this.

Rather than hand-build another song here, I plan to reuse the IT builder's showcase song. It probably already exercises those features, so I include the IT builder header and build the song once with itbuilder_build. I seek to a few points: order 0 row 3, which is early, and order 2 rows 50 and 150. Row 150 lies deep in a long pattern, where pooled notes and drawn random values have built up. Each point is compared against straight playback with the same arguments as the other formats, labelled "it".